Every refusal of the configuration image build ends with the same sentence, "No configuration image was written.", and each throw site appends it by hand. A step that reads the project through the build's verdict needs the refusal's own words without that sentence, so it can add what it did not do itself. Update must still show exactly the message it shows today.

Today Image_Error is a plain runtime_error, and the message carries the closing sentence because every throw concatenates " No configuration image was written." onto it. That happens in Does_Not_Fit, in Fit's Value_Range_Error rethrow, and in the other build files: Read_Existing, Read_Var, Too_Many, Keys, Load_ParGen, the hub block reader and the MQTT section writer. Because the closing sentence is baked into what(), a caller can only get the bare reason by stripping text off the end, which is fragile. I want the sentence to live in one place. Image_Error keeps the reason it is given and builds what() as the reason plus Build_Closing. Then Reason() hands back the words alone.

Every throw site now passes only its reason, ending in a full stop. For example, Does_Not_Fit closes its sentence with "." and Too_Many does the same. The leading space moves into Build_Closing, so what() comes out byte-for-byte as before. Any site I miss would show the sentence twice, so I have to grep every thrower. Update gets the full what(), and the new Judge_Project gets Reason(). Generic std::exception failures keep their own prefix and have no closing sentence. A test should check that what() equals Reason() plus the closing sentence, and that messages such as the does-not-fit one are unchanged.